The word-wrap test table asserts that vertical alignment flags have no effect on how text breaks into lines. That is not a behaviour we mean to promise. Trim that expectation so the test covers only the word-wrapping rules we actually intend to keep.

Each row in the table for WordWrapBreaksBetweenWords gives a text, a width, a height, a flags value and the expected line count. The row I'm dropping uses 64 | 4 | 8 and expects the same 3 lines as plain 64. Bit 64 appears to be the wrap flag, and 4 and 8 are probably the vertical placement bits. That row's only job is to claim that those bits never change line breaking. I don't want to fix that as a contract, because the text code may reasonably start using them.

I could instead give the row a new expected count. That would just pin down a different vertical-flag behaviour that nobody has specified, so I'm removing the row. The other rows stay and still cover the things that matter: breaks between words, the width limit, the height cutoff that stops a third line, a too-wide word on its own line, and the \n and \r\n breaks.